Today, after parsing, the parser pass makes a second full walk over the finished tree to stamp every node with its file and line of origin from the source map. On large contracts this walk revisits nodes long after they have left the cache, and it roughly doubles the tree traversal work done at this stage. We want nodes to carry their file and line as soon as parsing finishes, with no separate pass. The stamped tree must be identical to what the current post-parse stamping produces. Parsing without a source map must keep working as it does now.

Right now ParserPass builds a Parser from the tokens alone and calls parseContract. If the context holds a "source_map", it then runs ast_source::applySourceMap over the whole ContractNode. That is a complete extra walk of a tree whose nodes were allocated much earlier. With nodes now coming from NodePool they are packed closely, but they are still out of cache by the time the walk reaches them. The stamping can happen while each member is still fresh.

My plan is to let Parser take an optional const SourceMap pointer that defaults to nullptr and is kept as m_sourceMap. The map has to outlive the parser, and I'll document that. Two small private helpers do the work. stampNode stamps a single node through ast_source::stampNode. I call it on the ContractNode and LibraryNode right after they are created, and also on the EmptyContract returned for an empty file. stampMember runs applySourceMap on a member that has just been pushed into contract->members or library->members, so each function or struct is stamped along with everything below it. Both helpers do nothing when no map was given. That keeps existing callers and tests that build Parser with tokens only unchanged.

I considered stamping inside every node constructor or in every parse function, but that would touch far more code and mean threading the map through everywhere. Stamping at member granularity keeps a single hook point and reuses applySourceMap exactly, so the result should equal what the old whole-tree pass gave. Anything hung directly on the contract or library other than members would be missed, so I need to check that nothing else is attached there. Members pushed on error recovery paths also need a look. ParserPass then hands the map in and drops the trailing applySourceMap call. A test should parse with a source map that spans imports and confirm that every node's file and line match applying applySourceMap to a tree parsed without the map.